The filter processor, like several sibling processors (other filters, distortion, pan/volume, crush, hum, global volume/pan), builds its parameter table through the separate parameter_rows helper namespace. That namespace has its own argument order and its own table-definition entry point, unlike the shared parameter-row header the rest of the framework uses. The processors should move onto that shared header so there is one way to describe parameters. The parameter set each processor registers must stay exactly the same: names, units, ranges, defaults, scaling and flags.

Right now kRows is built with numeric, onOff and list from parameter_rows, pulled in with a using-directive. It is handed to defineParameterTable, which takes the array and works out the count itself. In numeric the third argument is a float: 0.0f for most rows, 4.0f for Cutoff and Slope. The minimum, maximum, decimals and default follow it. The framework's own parameter_row.h has row builders that put that float after the default as an optional trailing argument. Its set-definition call takes an explicit count. Keeping two helper layers means two argument orders to remember, and that invites mistakes.

I'll switch the include to parameter_row.h, drop the using-directive and rewrite each row with the shared builders. The tricky part is the float. In the new builder it has to move to the end. It can be dropped only where it was 0.0f, so I need to confirm the trailing default really is 0.0f. Cutoff and Slope keep 4.0f explicitly. Version, Resonance and Cut KeyF lose their zeros. The list row's arguments and its packed label string stay as they are. Registration becomes defineParameterSet with kParameterCount. The existing static_assert ties std::size(kRows) to kParameterCount, so passing the count explicitly can't drift out of sync. I'll also tidy the comment alignment on kTopCutoff and kBaseScale.

The sibling processors get the same treatment. That includes Crush, whose 2.0f and trailing true flag must keep their order, and GloVolPan, which moves to the shared decibel and pan builders. A test should define each processor's parameter set and compare every row against the old values. That means name, unit, min, max, decimals and default, plus the shaping float, especially Cutoff's and Slope's 4.0f and the zero on the other rows.